Terminating a contract or renewing it at termination can still act on a number that now holds a different contract, because the row the dialog loaded is only optional. Every termination and renewal should be checked against the exact contract the window showed.

Today `Termination::shownId` and the last parameter of `renewAtTermination` are `std::optional<int>`. `terminateContract` and `renewAtTerminationIn` call `requireShownContract` only when an id is present. Any caller that leaves the id out falls back to the number alone. The tests do exactly that, so that path is still live. My plan is to make the id mandatory rather than audit every caller. `Termination` will take number and id in a constructor, and `renewAtTermination` will take the id right after the number with no default. A forgotten id then fails to compile. I am giving `FollowUp` the same constructor for symmetry, since its `oldId` could default silently to 0.

In this dialog, `Command1_Click` will build the input from `Text1[0]` and `m_shownId`. `Command3_Click` will pass `m_shownId` second. The renewal's separate "已不存在" branch goes away, because `requireShownContract` already covers a vanished contract, after which `storedContract` reads it. The test helpers need to supply `TestDb::contractId`. A test should also pin down that a contract replaced under the same number is refused as changed.